Every time the solver keys a position, it digests every pile and sorts the piles of each class before mixing them in order. That is wasted work when a move touches only one or two piles, and the faster flat board now being built needs to key positions cheaply after each move. The key should stay canonical: the same for positions that differ only by swapping the cards of piles of one class. It should come out identical whether it starts from a snapshot, a packed position or a flat position. It should also allow updating only the piles a move changed.

Today CanonicalKey works straight off a PositionRecord's bytes. PileDigest reads a count and then two bytes per card, a value and a face. It walks `at` forward, clamped at kRedealsOffset, and for a top-only goal pile it condenses to the count plus the top card's two bytes. The per-pile digests are then put in order: by class first, then by digest through Before. An insertion sort does this, and Mix folds them into `a` and `b` one after another, with the redeals byte mixed at both ends. The result is canonical only because of the sort. Mix is order-dependent, so the whole key has to be rebuilt and re-sorted whenever any pile changes.

The need is incremental keying. The flat board keeps piles as runs of packed card bytes, with the face in the two high bits. It tracks a `changed` bitmask per pile and wants the key of a child position to come from the parent's sum. That means removing the old terms of the changed piles and adding their new ones. That works only if combining the piles is commutative and invertible. So I replace sort-then-mix with a sum. Each pile gets a term built from its digest and its class, and each term is run through a full avalanche so that sums of terms behave as random. Adding the class constant before the avalanche keeps equal contents in different classes apart. Commutativity gives the canonical property for free, so the sort and Before both go away, and so does the `<algorithm>` include.

I use wrapping addition rather than xor on purpose. Two piles of one class with the same contents are common, for example two empty tableau columns. Under xor their terms would cancel, so the key would match a position without either pile. Under addition they give twice the term, which stays distinct. After summing, FinishKey mixes in the redeals left and avalanches again. It keeps the rule that an all-zero key marks a free slot in KeySet, turning it into a == 1.

To make every source agree, the per-pile digest should read the packed layout: the count, then one byte per card. CanonicalKey then becomes Pack followed by PackedKey. PackedKey walks the packed piles by their counts and takes the redeals from the last byte, at PackedSize(rules) - 1. The flat board can rebuild the same packed pile bytes from its arrays and call the same PileKey, so snapshot, packed and flat keys line up. For a top-only pile with more than one card, the condensed digest is the count and pile[n], the top card. Empty and single-card piles are digested whole. Unlike the old code, the walk no longer clamps at a redeals offset. It trusts the packed counts, which should be sound as long as Pack writes them faithfully.

Key values will differ from the old scheme. I need to check that nothing persists keys across builds; they are probably used only inside a search's KeySet. The header needs the new pieces declared, with AddTerm and RemoveTerm as inline helpers. The flat board will cache each base pile's term and the base sum on Load.

A test should pin these down. Swapping the cards of two piles of one class leaves the key unchanged, while moving the same contents into a pile of another class changes it. Two identical piles do not cancel. Changing the redeals changes the key. Cards beneath the top of a top-only pile are ignored. CanonicalKey equals PackedKey of the packed record. Most importantly, the flat board's incremental Key after a sequence of moves equals a full recomputation over the packed result.